The model library depends directly on the command layer: it registers commands from a command table, sets the root through the set_root command's function, and builds an import_files object to learn which constraint files a device takes. The model should work and build without the command layer loaded. Separately, anyone can push raw pointers into the model's option list with no clear owner. The model should own every option added to it.

Today `GetOptions` hands out a mutable vector reference. That lets callers append an `ImodelVarOption*` straight into `m_options` without it ever reaching `m_ownedOptions`, so ownership depends on who happened to push it. The implementation already has a private append that stores the pointer and takes the `unique_ptr`. I'll make the getter return a const reference and move that append onto the interface, documented as taking ownership, rather than just writing an ownership note beside the mutable vector. A null `unique_ptr` should be ignored instead of leaving a null entry for `FindOption` to trip on. Any callers that push into the vector directly still need a look and a switch to the append.

The command-layer coupling goes through a services object that the command layer installs as it loads, and `Get()` can return null. So `RegisterCommands` registers the core libraries' commands but none of the library's own while the layer is absent. `RestoreLibraries` falls back to `SetRootId` even for the process-wide model when there are no services. I'll update both interface comments to match. Tests should pin down:
- a null option is ignored;
- options keep insertion order;
- `FindOption` returns the first match;
- restore and register behave sensibly when no services are installed.